SimProfile::Write has grown into one long function. It collects the column values, then handles both creating a new profile and updating an existing one, using local lambdas to read and set columns. It is hard to follow and hard to test one piece at a time. The wanted outcome is the same save behaviour, split into readable steps for the create and update paths.

Today Write calls CollectValues into a vector of name/value pairs. It defines two lambdas, value and set, over that vector. It then branches on docnumber_ == 0 and does everything inline: checking that DOCNAME and AUTHOR are present, taking numbers, stamping FORM, SYSTEM_ID, DOCNUMBER, STATUS, PD_OBJ_TYPE, LAST_EDITED_BY and the dates, inserting the profile and, for a document, its first version. The update path sits in the same body. I give the pair vector an alias, ColumnValues, and move the lambdas out into file-local helpers (ValueOf, SetValue, Given) so more than one member can use them. Write then dispatches to Create or Update.

I split Create into private members: CheckNamed, FillDefaults, TakeNumbers, InsertProfile and InsertFirstVersion. I keep them as members rather than free functions because they need folder_, Fail and the store. Folders still get a null PD_OBJ_TYPE and skip the first version. Existing save tests should pass unchanged: a missing document name fails, a missing author fails, and a new document gets its version row.